Drawing a flight currently changes the flight itself. The plan view marks every fix as inside or outside its section, the document remembers whether its extent was taken over and which temperature reference applies, and the settings are read in the middle of a draw. As a result, a loaded flight cannot be drawn by more than one view, or from the command line, without side effects. What the temperature profile shows also depends on flags left behind in the data. Drawing should leave the flight untouched. The profile should still show the fixes that the plan view showed in the previous draw. These test expectations need to follow that behaviour.

At the moment `Zeichnen` takes a mutable `CSarnixDoc`. It writes `temperaturReferenz` into it, keeps `ausdehnungUebernommen` there, and while drawing the plan view it sets `imAusschnitt` on every fix. The temperature profile then reads those flags. `Zeichnen` also reads the stored settings when `einstellungenLaden` is set and returns true, so `NeuZeichnen` loops once more. Because of all this the flight document holds per-view drawing history. The command line cannot reproduce what a window shows after the user's steps unless it replays every draw.

I want the document to be const during drawing. Everything that belongs to one view moves into `CAnsicht`. Instead of storing a bit on each fix, I keep the window the plan view last fitted, using the same window the plan view computes. I compute it just before `ZeichneGrundriss`, and only if there are fixes. The profile asks whether a fix lies in that window, so its output stays the same without writing into the data. Extent adoption moves to the view state as well, which means `Anpassen` takes the `CAnsicht` and no longer takes the doc. When a new flight is adopted, the stored window has to be reset, because a window from another flight says nothing about these fixes.

Reading settings leaves the pipeline. The view does that step itself before drawing, and it also sets the temperature reference on the doc from outside the draw. `NeuZeichnen` then becomes a single pass without the loop. The cursor state gets its own object that the caller passes in, or an empty one if it passes none. The view then owns it and resets it when a new document is opened.

For this test file, the test that settings are read without a flight is removed, because the pipeline no longer reads them. The test that stored settings apply from the first picture calls `EinstellungenLesen` before drawing. The checks on `doc.ausdehnungUebernommen` and on `imAusschnitt` after a far-off zoom are also removed, since neither remains part of the doc.

The subtle case is ordering. When the profile is in the left pane, it is drawn before the plan view on the right. It therefore shows the fixes of the window the plan view had in the previous draw, even if the zoom window has changed since. A new test should pin that down. First I draw with two panes: the plan view on the left and the profile on the right. I count the pure green pixels in the right pane as a whole-flight baseline, which should be well above 2000. Then I swap the panes, so the profile is on the left and the plan view on the right. I also shift the zoom window six million units north, so that no fix falls inside it. The first draw after that should still show about the whole flight, at least nine tenths of the baseline. A second draw should show no dots, because by then the plan view has recorded the empty window.

The renderer and track tests that counted `imAusschnitt` flags also lose those checks, and the pixel assertions stay. A view test can check that the window after a sequence of zoom-outs and pane changes matches the command line's picture, now built by `WahlBild`.